The C++ sources, the tests in particular, do not follow one layout. Some short functions sit on one line and others are expanded. Some long calls and test-data rows run past the line width while others are wrapped. Chains of `<<` in `QTest::newRow` rows break at different places. This makes diffs noisy and reviews slower, and a formatter check cannot be enforced while the tree disagrees with it. I want every file, starting with the config test, laid out the way the project's formatter produces it. Nothing may change in behaviour, string contents or test expectations.

The config test works correctly but has mixed layout. `ConfigTest::cleanup()` puts its whole body on one line, while `init()` directly above it is expanded. The `QCOMPARE` on the `entryList` result in `save_replaces_the_file_whole` and the one in `default_digest_is_the_configured_password` each run as a single long line. In `saved_form_is_exact`, the multi-line `expected` literal is aligned under its first fragment after the `=` sign, which pushes every fragment far to the right. The "utf-8 bytes" row in `digest_data` continues its second operand under the first `<<`. None of this is wrong, but it is not what the formatter would produce.

The cause is that files were formatted by hand or under different settings. The same drift appears elsewhere. There are one-line `app_root`, `bundle_root` and `config_path`, and one-line `result_path` and `runner_path` in the app test. `AccessTest::initTestCase` is on one line. Data rows in the access, app and core tests are wrapped unevenly. So this is not a fix for one file. I want to run the formatter across the tree with the settings the project means to keep: short function bodies always expanded, long calls broken after an argument, and `newRow` chains moved to the next line in some rows that do not fit. In the core test this also puts every element of the `parts` table on its own line.

I could hand-edit only the worst lines, or loosen the formatter so more of the existing layout survives. Hand edits would drift again on the next change. Loosening the settings would still leave files in disagreement. A whole-tree reformat in one isolated change keeps later diffs clean and lets a format check be enforced afterwards. Doing it alone, with no logic mixed in, means a reviewer only has to confirm that tokens are unchanged.

The risky spots are string literals. `expected` in `saved_form_is_exact` is built from adjacent literals joined to `QByteArray(DEFAULT_PASSWORD_HASH)` with `+`. Reflowing it must keep every fragment byte-identical, including the escaped `\\u00e9`, the surrogate-pair escapes, the quote and backslash escapes, and the newline and indentation inside the literals. Only the whitespace outside the quotes may move. The same care applies to the digest rows: the hex strings and `u"\u00e9"_s` must stay exact. In the core test's `parts` table, the order and count of entries must be preserved, since `random_log` indexes it with `random.bounded(int(std::size(parts)))`.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still pass with identical expectations, and that running the formatter over the tree afterwards leaves nothing to change. The build and test setup probably deserves a look too, to see whether a format check can now be added, so the layout does not drift again.